When `kestrovecfg set /user:kiosk /managed` fails partway, for example because Wine's secret store cannot hold the password, the new account is deleted again. The settings key is still rewritten to name kiosk, so a person's earlier automatic-logon settings are lost to a failure. A failed managed change should leave the settings key and the logon key exactly as they were. If there were none, none should remain. It should say "Nothing was changed" on stderr and in its error event. Separately, `rotate` should refuse settings that name the account running the command, before writing anything, and log why.

Under Wine, a managed set creates the account, adds it to Users, and fails at the secret store. The account is then taken back, but the settings key keeps DefaultUserName kiosk. The PendingPassword and ManagedAccount values are absent afterwards. The current test pins exactly that outcome, and stderr carries one line about the DefaultPassword secret. So the rollback covers the account and the password but not the rest of the change. A person who had settings for another account ends up with settings naming an account that no longer exists.

I want a failure to undo the whole change: the account, the settings and the logon secret. The message should say so in words a person can act on, namely that they keep the password they had. The alternative the code suggests is to leave the settings half-written and let a later run settle them. The other side of this work drops the Settleable notion and shortens the restore-failure message, so I'm moving away from "keep both until the next apply". A clean "nothing was changed" is easier to reason about and to test than a mixed state that needs a follow-up command. Reading the settings state probably also has to treat a noted PendingChange value as pending, as the registry-sandbox tests now do.

The Wine test for a new managed account changes its expectations. Stderr gains a second line: "kestrovecfg: Nothing was changed: the account, the settings and the logon secret keep the password they had." The settings key must not exist at all, because there were none before. An empty key left behind would count as a trace. The error event 0xC00003F1 is expected once, with kiosk, the problem text, "File not found." and the same nothing-was-changed sentence. The existing scan of netapi32, advapi32 and eventlog traces for anything shaped like the generated 24-character password stays as it is.

A second test covers the case that matters most to people. It first stores olduser with `/noverify` and a typed password, then snapshots the settings values and the program's logon values. It then runs the failing managed set for kiosk. Both snapshots must compare equal afterwards, byte for byte. `show` must still exit 0, and Kestrove's `show` must still print "Settings.UserName: olduser". Exit code 4 stays the failure code here.

Rotate has a dangerous edge. Settings could name the account that runs the command, for instance after someone edits a managed account's user name by hand. Resetting that password under Wine would end the process mid-change. The refusal has to come before any write. I take the running name from GetUserNameA and write settings naming it with ManagedAccount 1. Then I run `rotate /olderthan:0` and expect exit 1 and empty stdout. Stderr should read "kestrovecfg: <me> is the account that runs this command, which Kestrove never manages, so nothing was changed", and the settings key should be unchanged.

To prove nothing was attempted, the trace must contain neither NetUserSetInfo nor LsaStorePrivateData. Event 0xC00003F3 should appear once, with the name and the refusal text. On the code side, the console's problem table and the event message file probably need entries for both new texts. Whether the name comparison should ignore letter case still needs a look in the rotate code. This test only uses the exact name Windows returns.